When the tuner link is flooded with reports, the pane still looks at every control's text for every new view and writes each one that differs. That keeps the GUI thread busy on values nobody can follow, and under Wine it also loads the server the receive thread needs. The pane should show a flood at a bounded rate and touch only controls whose text has really changed. The test display must keep recording writes the same way the pane makes them.

Today RecordingDisplay::Show walks every control with ForEachControlText. It keeps its own per-control map, m_texts, and records a write only when the stored text differs. The real dialog does the same comparison by reading each control back with GetWindowTextW into a fixed buffer. So every view costs a pass over all controls, plus a window-system read per control in the dialog.

I'm replacing this with ForEachChangedControl, which compares the last view shown against the next one and calls back only for fields that differ. Each display therefore holds the view it last showed: m_shown here, beside the existing m_texts. Show takes the next view, records a write for each changed control, and then stores that view as m_shown. The RSSI and SNR labels now change only when windowFull flips. m_texts stays up to date so that Text() keeps answering. Tests should check that an unchanged view records no writes, and that a windowFull flip records both label writes.